The test-only helpers for the simulated hardware sit inside the platform layer next to the production code. These are the helpers that install the fake ifconfig, write an Ethernet link state, build and fill a simulated flash chip, inject faults and check consistency. Any code that links the platform layer also pulls in fixture-building tools it never uses. It is also unclear which parts of the simulation the platform code itself depends on. The platform layer should keep only what it needs to read the simulated state. The setup and inspection tools should live apart, in their own test-side area. The MTU, updater and flash tests should then use them from there with unchanged behaviour.

Today the MTU test includes the platform netif header and takes everything from velq::platform. That covers the SimEthState type, InstallSimIfconfig in the fixture constructor, WriteSimEth for the eth0 link and ReadSimMtu to check the applied MTU. The flash-based tests work the same way. They take BoardLayout, Create, Populate, ReadChip, WriteChip, AddFault and Check from velq::platform::flashsim, the same namespace that holds the Config type describing the chip state. Two different roles are mixed in one place. One part is the simulated state the platform code itself reads when it runs against VELQ_ROOT. The other part exists only so tests can set up a scenario and look at the result.

I want to split along that line rather than just move whole headers. Reading the current MTU of an interface is probably something the simulated platform code needs, so it stays under the platform namespace as velq::platform::sim::ReadMtu, in a platform/sim network header. The flash Config type stays in velq::platform::flashsim behind a platform/sim flash_state header. The builders go to a separate velq::sim namespace with their own headers: netif_fixture for the link helpers and flash_tools for the flash ones. Moving everything into the new tooling namespace would be simpler, but then the platform code would have to depend on test tooling. Leaving everything where it is keeps the mixing I want to remove.

Several test files have to change with this one. In the updater and MSys tests the existing flashsim alias still names Config. A second alias, simflash, covers AddFault, ReadChip and Check, so the calls stay short. The repair test only uses the tools, so it needs only the flash_tools header. The shared SimulatedFlash fixture needs both headers, because State still returns a platform::flashsim::Config. The build rules probably need a look so the new tool headers are only linked into the test targets.

No assertion should change. The MTU cases still compare ifconfig.calls, sleep.calls, the stored MTUValue line and the eth0 MTU read back. The locked-settings case still expects VELQNetSetMTUValue("8000") to return -1 with the MTU already at 8000, and the stored value left at 4000. The flash tests still expect Check to return an empty list. If those pass unchanged against the moved helpers, the split has not altered what the simulation does.